The result struct returned by a spectrum load, TSpectrumLoad, names its data fields in lower camel case (found, lineCount, lastMass, superseded). Its member function MassAxisEnd and the rest of the code use PascalCase. The fields should follow the same style so the API reads consistently for callers, tests and the fuzzer.

Today TSpectrumLoad holds four public fields: found, lineCount, lastMass and superseded. Its member function MassAxisEnd and the library's methods use PascalCase, and the line span's fields (probed, loneLineFeeds, endOfStream, linesPassed) have the same lower camel mismatch. I want all of them in one style. Renaming the fields to Found, LineCount, LastMass and Superseded is a pure rename. Defaults, types and the MassAxisEnd logic (truncate the last mass, add 10, none when no mass was read) stay exactly as they are.

Adding accessors instead would be heavier than a plain aggregate needs. Every use has to follow: MassAxisEnd, LoadSpectrum including its superseded lambda, the fuzzer's checks, and the unit tests. The span fields used in MayHoldName, SubstanceNames and LoadSpectrum get renamed too. The existing tests already pin behaviour, so passing them after the rename with no expectation changes is the check.